The table window is locked to one size: it can't be maximized or resized. On a small screen or at a large display scale the table doesn't fit. Users want a resizable, maximizable window whose table scales as a whole, and the window test's expectations should say so.

Right now the main window pins itself to its contents. The layout's size constraint is SetFixedSize, and the window flags leave out the maximize button. The new-game window test asserts exactly that: it checks that minimumSize equals maximumSize and that WindowMaximizeButtonHint is absent. Once the table view can scale, with a sizeHint of kDesignSize and a floor at kMinimumScale, the window no longer needs the fixed constraint, and the flags can include the maximize hint. So the test has to be turned around.

I'll keep the checks that the default size is still the design size, 673 by 633 plus the menu bar height, because the view's sizeHint keeps the initial layout the same. The fixed-size comparison gets replaced by two checks. The first asserts the window is resizable, with minimumSize().height() less than the current height. The second asserts the maximize hint is set. The minimize hint check stays. I'm not comparing against an exact minimum, since that depends on the scale floor and the menu height. Checking strictly below the drawn height pins the behaviour without tying the test to those details.